If a program crashes soon after the crash reporter starts, the binary image list can be missing images, including the program's own executable. Images that are loaded and then unloaded before the crash can also go unrecorded. The image file should already be complete when startup returns, so that symbolication works for early crashes.

Today `start()` replays the images that are loaded on its own thread, so the table is complete. But each line is only queued for writing, and the closing block goes through `queue_->async`. Startup can therefore return before anything reaches the file, and an early crash leaves the file partial. Changing the closing block to `queue_->sync` makes startup wait for the replayed lines. That only works if the replay queued its lines first. A later `compareWithLoader(false)` runs on the queue itself. If it went through `changed()`, it would queue its lines behind whatever is running, and a sync after it would not see them. So I am pulling the table work out into `updateTable`. A non-replay look updates the table and calls `writeLine` directly, while the replay keeps calling `changed()`.

Tests should check two things. The run's executable appears exactly once as a load line with the UUID from the metadata, and this must hold both under a debugger and after a signal. A library that is opened and closed before a crash should leave a load line followed by an unload line.